In the setup dialog, the mouse wheel can change the EDID, crop, aspect-ratio and input-channel lists just by passing over them while another control has focus, and each notch sends a frame to the device. Picking the entry a list already shows also sends again, or re-reads the same channel. Neither should send anything: lists should act only on a real new choice.

Today the setup dialog's combo boxes probably take wheel events whether or not they have focus. Their current-index handlers then fire once per notch and send the matching "input" command. The handlers likely also run on activation even when the chosen index is the one already shown. For the input channel list that means a second read of the same channel. For edidList it means sending "input 0C …" twice. The fix belongs in the dialog: lists without focus ignore the wheel, and a handler that sees the index unchanged sends nothing. The main window's combos are getting the same treatment, and both test files use shared helpers in tests/support/combo_input.h, turnWheel and chooseFromList. So the behaviour should probably match there, not be patched ad hoc here.

The test needs the dialog shown and active, with focus parked on intervalEdit, so that "without focus" is real. I turn the wheel up and down over the four lists and re-choose index 0 on inputChannelList, and host.calls must stay empty. Choosing EDID entry 4 twice must send exactly one "input 0C 04 00". That pins down both halves: a genuine change still sends, and a repeat does not. I include QApplication for setActiveWindow and the combo_input helper header.